The money chart and team money list pop up their own error dialogs while they read the draft. That ties plain data reads to the UI and makes them awkward to test or to reuse where no dialog belongs. They should return their data, or a failure the caller can choose to show, and never show messages themselves.

Right now moneyChart and showTeamMoney both take UserDialogs. moneyChart gives back a std::optional<ChartData>, telling the user "Only an auction has money to chart." and returning nullopt for any draft that isn't an auction. The chart test passes program.dialogs into both calls only to satisfy that signature. I want these reads to be pure. moneyChart should return an Outcome<ChartData> carrying the failure. The GUI's MoneyChart::figures then wraps the call with shown(m_dialogs, ...), so the message still reaches the user there. The same split applies to getTeamRoster, setWatched and openAddPlayer, so this is a project-wide move and not a one-off.

In this test, both calls drop the dialogs argument. The chart check becomes chart.ok(), since Outcome is the new return type. The list check becomes list.ok() as well. The other money-list tests use plain truthiness on the result, so I should look at what showTeamMoney now returns before I settle on ok(). The assertions on labels, series and highlight stay as they are. They pin down that the numbers are unchanged after the refactor.